Two places that wait for a background worker on the GUI thread, the grid loader wait and the DDL generator wait, each carry their own copy of the same event-loop-with-deadline logic. The generator wait also depends on a stored pointer to the loop. Waiting for a worker should go through one shared service with a single behaviour, so the GUI thread never blocks on a worker.

Today GridRunner::wait and Tf_ddl::waitForGenerator each build a QEventLoop and a single-shot QTimer alarm. Each loops while its condition is false and the deadline has not expired. On every round it re-arms the alarm to the remaining time, unless the deadline is forever, then runs the loop. The grid waiter quits on GridRunner::finished. The generator waiter stores the loop in m_waitLoop, restores any outer loop afterwards, and generatorEnded quits it directly. I want one helper next to the other modal services in Dialogs. It takes a done predicate, the deadline, and a connectWake callback. The callback lets each caller connect its own signal to a quit function, and the helper disconnects that connection afterwards. This is cleaner than passing a signal pointer generically. It also lets Tf_ddl drop m_waitLoop and the QEventLoop forward declaration and emit a new generatorFreed signal instead.

One edge case: with nested waits, generatorFreed now wakes every connected loop, not just the innermost one. That is fine, because each loop re-checks done(). The generator's done condition stays the same: m_generator is null. Tests should pin three things: the result is true once the condition holds, false when the deadline expires first, and a forever deadline still returns once the signal fires.